Some assembler mistakes produce a pile of misleading errors instead of one useful one. A line such as `loop: B = B - 1` stops at the minus sign and never defines `loop`, so every jump to it is reported too. The error also does not say that the machine can only add. Writing `loop B = B + 1` (no colon) has the same knock-on effect. A file saved as UTF-16 fails on every line. I want one clear error in each case. It should say what to write instead, and labels on a failing line should still count, so later lines are not flagged.

Today `assembleLine` tokenizes the line and, if the lexer reports a fault, returns at once with that fault's message. Label definition happens only after that point, in the loop that consumes `name :` pairs. So when a line carries a label and then hits a lexer fault, the label is never recorded. Each later `JMP` to it adds a "label is not defined" error. The user sees one real mistake and several false ones. The minus sign is the most common trigger, because people naturally write `B = B - 1`, and the generic fault message gives no hint that there is no subtraction.

The fix for ordering is simple. `tokenize` already returns the tokens it managed before the fault, so I can keep them, consume the labels first, and only then report the fault. I'll move the label loop into a `takeLabels` helper. Its result still decides whether the rest of the statement is assembled. The fault itself is reported after the labels. When the character at the fault column is `-`, I'll replace the message with a subtraction hint. In four bits, adding 16 − n takes n away. If what came before the minus is a register-style statement (`B = B`, `JNC in`) and the number after it is between 1 and 15, the hint repeats that statement with `+ 16−n`. In every other case, for example `A = -2`, where the statement ends in `=`, it falls back to `B = B + 15`. To find the number, I tokenize the text after the minus again rather than carrying more state out of the lexer. I still need to confirm that `faultColumn` always points inside the line, since I index `line` with it.

The missing colon calls for a guess, and it should be cautious. I'll treat a name as a forgotten label only if it is not reserved and the next token clearly starts a statement. That means a directive, the alternative prefix, a jump form whose destination is the PC, or a form followed by `=`. Under this rule, `IN B = 1` and a lone `halt` keep their plain "unknown instruction" errors. The label is recorded with `try_emplace`, so an earlier real definition wins and no duplicate error stacks on top of the one already reported. After that the statement goes on to assemble normally.

For UTF-16, I'll check the whole source once in `run`, after the UTF-8 mark is stripped. If it matches, I report a single error at 1:1 and return. The check itself belongs in the lexer as `isUtf16`. It accepts either UTF-16 byte order mark, or a source in which every even-indexed byte or every odd-indexed byte is NUL. Sources shorter than two bytes never count.

Since the subtraction hint walks a span of the remaining tokens, the file needs `<span>`. Probably `std::all_of` is already available through existing headers, but I should check. The fuzzer should gain an invariant: if some line starts with `name:` after blanks, then `name` must never be reported as undefined. That holds whatever the rest of that line contains.

Tests should pin down the exact text and position of each message. That means the labelled subtraction together with a following jump, with only one error expected. It also means `JNC in - 3` giving the statement-shaped hint and `A = -2` giving the fallback. For the missing colon there should be one case before an instruction and one before a directive, plus the reserved-name and trailing-name cases that must stay unchanged. UTF-16 needs four cases: little-endian with a mark, big-endian with a mark, and both byte orders without one. Each should yield the single 1:1 error.